When an error is thrown partway through an exchange with the converter, for example a failing wait on the port, the wait banner stays on screen and the port stays open. Other programs are then locked out until the next exchange. Every way out of an exchange, errors included, should hide the banner and close the port.

At present ReadReply shows the wait banner, loops until an EOT arrives or the time-out passes, and only then hides the banner and calls ClosePort. Exchange closes the port itself when the line refuses the frame. If anything throws in between, say comm_.WaitForInput inside clock_.WaitFor, both clean-up steps are skipped. The fix is a scope guard. Its destructor hides the banner only if it was shown, and it always closes the port. It swallows its own errors, because nothing may leave a destructor and the error already on its way is the one to report. The banner flag is set before ShowWaitBanner is called, so a failure halfway through showing it still hides it. That lets ReadReply return directly instead of carrying the reply in a result variable.

The Get and Set methods open the port and call Exchange in the same way. They should go through one Query and one Send helper that own the guard, rather than each repeating it. Exchange then drops its own ClosePort. The port may be closed twice when the guards nest, which is probably harmless since ClosePort ignores errors, but that needs a check. Tests should throw from WaitForInput and from ShowWaitBanner, and assert that the banner is hidden, the port is closed and the original error reaches the caller.